Filling a freshly allocated large image buffer is slow because every small page faults in separately as the image is first written. Big image buffers should instead be backed by large pages where the system offers them, while small images and systems without large pages behave as before.

Today `CDibCore::allocBuffer` rejects anything over `kMaxImageBytes` and otherwise hands the request to `TryGetMem`. That gives no particular alignment, so the kernel backs the buffer with ordinary pages. An image is usually filled whole at once, so that means one fault per small page. The vmem layer now reports the transparent huge page size through `VmemLargePageSize` and can advise huge pages with `VmemAdviseLargePages`. That call only covers whole large pages inside the range, so alignment matters. I will allocate with `posix_memalign` at the large page size when the request is at least one large page, then advise the range. I ignore the advice result, since the buffer is still valid without it.

If the size is 0, the request is smaller, or `posix_memalign` fails, I fall back to `TryGetMem`. Memory from `posix_memalign` must be freed with `free`, so I still need to check that the release path matches whatever `TryGetMem` pairs with. I also need to check whether `TryGetMem` zeroes memory that callers rely on. A test should pin down that a large buffer starts on a large-page boundary when large pages exist, and that small buffers and the fallback still work.